The search engine source, and several files around it, do not follow one formatting style. Some lines run past the project's width and others are wrapped well short of it. Short switch cases and tiny functions are crammed onto single lines in some places and spread out in others, and one include list is out of order. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter so later edits show only what actually changed. Program behaviour and output must stay exactly as they are.

The search engine file has drifted from the formatter's output in several places. The declaration of ListPoint in the Run class overruns the line width. The call to options.Validate in Compute is split across two lines even though it fits on one. The grid-point product breaks inside GridAxisValues's argument list instead of after the cast. The range-for over ProblemsSection and the two loops over DetailBlock, in ListPoint and StorePoint, are each one overlong line. In FromStartingPoint, the Maximum, Indefinite and Semidefinite cases keep their statement and break on the label line, while the PositiveSemidefinite case right after them is already written out over several lines.

None of this is a bug. The cause is mixed hand formatting and a formatter that was not run consistently, so the fix is to apply the formatter rather than adjust lines by taste. I considered changing the formatter configuration to allow one-line case labels and short functions, since the old code used them a lot. I decided against it: the already-expanded cases and the default branch in EstimateHessian show the expanded form is where the code is heading. Loosening the rules would also leave the overlong lines as they are. Taking the formatter's defaults means the next run over these files should change nothing.

Behaviour must not move, so I need to watch the spots where layout sits next to meaning. In FromStartingPoint, Minimum has no statement of its own and falls through to Maximum, which stores the point. Expanding the cases must keep that fall-through and must not separate a break from its case. The if/else-if chain in KindFromLeadingMinors becomes multi-line without braces. That is safe only because each branch is a single statement, and I will check that each else still pairs with the right if. The lambda concatenated onto "sh" in the robustness test only moves in indentation. The overlong trailing comment on someWrongSign gets wrapped awkwardly. That is the formatter's choice, and I will accept it rather than hand-edit the comment and bring drift back.

The formatter also reorders includes in the script functions file, moving script_error.h after operators.h. That is harmless only if each header includes what it needs itself. I still need to confirm that none of them quietly relied on script_error.h coming first. If one did, the fix is a missing include in that header, not a return to the old order.

The same pass reaches the other touched files: the ToString switch for PointKind, the aligned comments in the PointKind enum, the kSmallestPivotLabel constant, the condition and signatures in the problem file reader and writer, the random seed helper, and the one-line numeric kernels such as KAbs and KCos, which each spread over several lines. Signatures in that group that now fit, such as SaveProblemFile and LoadProblemFile, are joined onto one line. Probably more files in the project need the same treatment, and the whole tree should be formatted at once so the style stays uniform.

For verification, the project should build with no new warnings and the existing tests should pass without edits. Those tests are probably the ones that compare listed output strings like "MAXIMUM AT:" and the "P.D. MATRIX IS ..." verdicts. Unchanged output shows the reformatting touched no literals. The useful check to keep is a formatter dry run in CI that fails when any file differs from the formatter's output, so this drift cannot build up again.